When a file is encrypted or given a new protection, a stream whose dictionary puts the crypt filter /Identity first comes out with its data in clear. With a plain source, or a source whose own handler encrypted that stream anyway, nothing in the source ever set that filter up, so the name alone should not keep the data out of the new encryption. The copy must encrypt such a stream like any other, object streams included, and a reader must still be able to decrypt it.

Right now `TObjectCrypt::CryptsStream` answers false, from /V 4 on, for any stream whose first filter is /Crypt with a /Name of /Identity or no /Name. `CryptRead` in Encrypt and Reprotect mode then goes through `CryptObjectText`, and the stream is copied untouched. That is correct when the source really was encrypted and its handler treated the stream as clear. It is wrong when the source had no encryption, or when the source's handler encrypted the stream. In both cases the new handler sees the name and leaves data in clear that were never meant to be. I'll split the identity check into `NamesIdentityFilter` and give `CryptsStream` a `byCryptFilter` flag. Then a helper on the info object, `ClearOnlyByCryptFilter`, can ask whether the new crypt skips the stream only because of that filter and whether the source encrypted it, or had no encryption at all.

Encrypting the data while keeping the filter would not work. A reader would honour /Identity and never decrypt, so the output would be unreadable. So before crypting, `DropCryptFilter` takes the crypt filter off the front. If /Filter is an array of more than one entry, I delete its first entry and the first /DecodeParms entry, and remove /DecodeParms if that leaves it empty or it was not an array. Otherwise I remove both keys. The dictionary is then printed afresh, so comments from the original text go, and reparsed. The data are kept as they were read, unless they come from a data source rather than the text. The normal stream crypt then applies. Decrypt mode stays as it is.

Tests belong with the leak cases: a plain content stream and an object stream, each under `/Filter [/Crypt] /DecodeParms [<< /Name /Identity >>]`. After encryption, and again after reprotecting that output, the file must hold no marked text in clear, and decrypting must give the strings back.